The test file for the character-set and keyboard mapping code is an empty shell that only pulls in gtest, so nothing checks how these maps behave. I want tests that fix the current behaviour in place: the string hash, the built-in VT100 key and character tables, how text is split into font runs, how ranges and duplicate entries are handled, and that a damaged or truncated table loads as an empty map rather than a half-filled one. Terminal output and key handling depend on these tables, so silent regressions would be costly.

Right now the file includes gtest and has no tests, so HashPJW, TIpKeyboardMapping and TIpCharSetMapping are only exercised indirectly, if at all. I want one test per area of behaviour. That means pinning concrete values and not just checking that calls succeed. A later change to the loader or the hash would otherwise go unnoticed.

For the hash I check the small cases I can work out by hand. The empty string gives 0, "A" gives 0x41, "AB" gives 0x41 times 16 plus 0x42, and a seed of 7 with empty input stays 7. A long key must stay below 0x10000000, because the PJW fold clears the top bits. For the built-in tables I pin the resource sizes (3017 and 14422 bytes), the entry counts (221 keys, 603 characters) and a handful of specific entries spread across the table. Resource lookup accepts "ipvt100charset" in lower case but does not match the prefix "IPVT100". Key lookup, by contrast, is case-sensitive: "dec_up1" finds nothing. Add refuses a key that already exists and keeps the old value. I also check that the font list is exactly "<Default>" and "Terminal", sorting it first so the order does not matter.

TranslateText followed by NextRun is where rendering depends on the maps. A small Runs helper collects the (font, text) pairs. With it I check six cases. Line-drawing letters map into one Terminal run. Mixed input splits into a default run and a Terminal run. An unmapped character passes through unchanged under "<Default>". Empty text yields no runs. After Clear, everything comes out as default.

AddRange has a few edges worth pinning. An inverted range (start above end) returns true and adds nothing. Glyph numbers wrap at 256, so 0xFF followed by one more gives 0x00. A range that overlaps existing entries returns false and adds none of its characters, so the count stays at 2 and 0xF0 is still missing. In other words the check happens before anything is inserted. Keyboard keys keep 63 characters, so an 80-character key can be read back by its first 63.

The malformed-table cases need control over the raw bytes. Editing the built-in tables for that would be wrong, so I use a FakeModule that overrides FindResource and serves strings from a map. Two helpers build the format. Count copies a uint32 in host byte order, which probably matches the loader on our little-endian targets. Short writes a one-byte length prefix. The good table contains a duplicate key, which shows that the first occurrence wins. The bad tables each fail differently: wrong trailer, missing trailer, a count far beyond the data, wrong magic, a two-byte blob, a length prefix past the end, and a name that does not exist. Before each of these loads I add an "old" entry, and I assert the count is 0 afterwards. That shows a load clears the previous contents and does not keep a partial result. The character loader gets a matching pair: one good table with a duplicate, and one cut off mid-entry.

I still need to check that this file is built by the test target. The parser tests being written alongside this use the same table-driven style, so the two files should read consistently.